When the picture loader's read-ahead target is replaced again and again, for example while flipping quickly through pictures, each discarded read-ahead may still be decoding while a new one starts. Those abandoned decodes can pile up and waste CPU and memory. The loader should start no new read-ahead while a discarded one is still stopping, start the next one once it has stopped, and still keep nothing from the discarded one.

The test for a read-ahead replaced at once currently asks for c, then calls the readAhead helper for d, waits for c's done callback and checks that Win32Picture::Alive() is back to 3. That only proves nothing is kept. It does not say whether d's decode started while c was still running. The loader is meant to hold off while a let-go decode is stopping, so the test has to tolerate both timings. If c already finished before d was asked for, d decodes normally. If c was still stopping, d is refused, and asking again after c stops must start it.

So I give d its own done event and read loader.decodes() before both requests. After c's event fires, a count of started + 2 means d really started and I wait on dDone. Otherwise d was held back, and I call readAhead(d) to show that a second request now starts it. In both cases Alive() must end at 3. The loader itself probably needs a decodes() counter and a "still stopping" state. Those changes live elsewhere and still need a look.